Several sources and tests no longer match the project's formatting style. Some lines run past the usual width, include order is not sorted, and braces and lambda arguments wrap inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files, including the tariff-database test that checks the missing-data message, into line with the formatter's output. Nothing about behaviour or message text may change: the missing-data message shown to users must read exactly as it does now.

The test for opening without tables builds a three-entry list of the missing DAT files on one line that is too long. The MissingDataMessage test packs its call and its expected string into hand-aligned continuation lines that the formatter would lay out differently. Other files have the same kinds of drift. A query argument list is wrapped ad hoc. A ternary sits split around the colon. A range-for over candidate directories wraps its initializer list. `<memory>` comes before `<map>`. An anonymous struct opens its brace on the same line. A lambda passed to `setSearch` overruns the line. None of this is wrong at runtime. It is simply what the formatter wants to rewrite.

Tidying these by hand would be the obvious route, but it would only drift again. I'd rather take exactly what the formatter produces, so a later format run on these files is a no-op. That means accepting some layouts I might not choose myself. One is a string literal that ends with `KALVENTO_HOMEPAGE` on the same line, with the next literal starting on the line after. Another is the `struct` brace on its own line.

The delicate part is the adjacent string literals around the `KALVENTO_HOMEPAGE` macro, both in MissingDataMessage itself and in the test's expected string. Splitting a literal is harmless only if the concatenated text stays byte-for-byte identical. So when "Download unter " becomes "Download " followed by "unter ", the trailing space must stay put. The macro must remain directly between two literals so the compiler still joins them. The `%1`, `%2` and `%3` placeholders and the `.arg` call have to keep their order. The include reorder should be harmless because `<map>` and `<memory>` are standard headers with no ordering dependency.

No new test is needed. The existing MissingDataMessage test compares the full expected text against the function's output. Since both sides are being rewrapped, the test is what catches an accidental dropped space or shifted macro. The first-start test compares both programs' output against the same message. The seeding table test keeps its cases unchanged. After reformatting, I'll build and run the whole suite, then run the formatter once more to confirm it leaves these files untouched.